The preview encoding code has two spots that don't match the project's formatting style. The continuation of the JPEG/PNG ternary in encode is misaligned by one column. The scaled-image assignment in thumbnailOfImage probably runs past the line-length limit. I'd like both brought in line so the formatter reports no changes and real diffs stay clean.

This is formatting only. In encode, the PNG branch of the ternary sits one column to the right of where the formatter aligns it. It should line up under the question-mark expression that starts with image.save(&buffer, "JPEG", 85). In Previews::thumbnailOfImage, the assignment image = image.scaled(longestSide, longestSide, Qt::KeepAspectRatio, Qt::SmoothTransformation) is probably too long for the configured column limit. The formatter wants the right-hand side on its own continuation line.

Behaviour stays the same. The quality 85 stays, and so do the aspect-ratio and smooth-transformation flags and the alpha handling through onWhite. The scaling condition stays untouched too. I'm simply applying what the formatter produces rather than rewording the expressions, so reruns stay stable. Other files going in at the same time, such as the new web-render test, probably get the same formatter pass. No new test is needed for this file. Existing thumbnail tests, if there are any, should keep passing unchanged.